When the command is asked to stop (Ctrl+C, kill, or the terminal closing), its output can end with half a line. An ordinary write to a pipe, socket or terminal can be cut short by the signal, and the final flush sends pieces without regard to line ends. Also, a slow reader can hold the stopping command far longer than intended, because it only has to accept each piece in time. After a stop, the output should hold only whole lines, LF lines or NUL lines under -z, and the wait for the reader should be bounded overall.

Today WriteBytes hands the whole buffer to write in one call. Once StopSignal is set, it switches to FinishLines. That function polls for POLLOUT with a fresh kLineEndWait timeout before every piece, and writes at most PIPE_BUF bytes each time. The wait therefore restarts for each piece. A reader that takes one piece every 199 milliseconds keeps the command alive for as long as there are lines left. The header comment even says this: "as long as the reader takes each piece within a moment". I want the wait to cover all of the remaining lines, so I will compute a deadline once with steady_clock. Each poll gets only the time that is left, rounded up with ceil so that a sub-millisecond remainder still polls rather than giving up early. When nothing is left, I treat it like a poll timeout and leave the rest unwritten.

The half-line problem has two sources. In FinishLines, the cut at PIPE_BUF ignores line ends, so giving up between pieces can leave a partial line in the pipe. In the normal path, a large write to a pipe or terminal can be interrupted by the stop signal after some bytes have gone, which returns a short count that probably ends mid-line. A pipe takes a write of at most PIPE_BUF bytes whole or not at all. So the fix is to size every write to whole lines that fit in PIPE_BUF.

I will add a helper, WholeLines, that returns a prefix length. If the buffer fits in PIPE_BUF, the prefix is the whole buffer. Otherwise it is the last line end at or before index PIPE_BUF - 1, so the prefix never exceeds PIPE_BUF. A line end is either LF or NUL, because -z ends lines with NUL, so I will search for both with find_last_of. If no line end falls in that window, the line is longer than PIPE_BUF and cannot be written atomically anyway. In that case I return up to the first line end after the window, or the whole buffer if there is none. Since the callers hand in whole lines, that should still end on a line boundary. FinishLines still caps each write at PIPE_BUF, so that its poll-then-write never blocks. An overlong line therefore still goes in PIPE_BUF pieces there, which I accept.

Regular files should not pay for this. A file write is not cut short by a signal, and one large write is fastest. So WriteBytes asks fstat once, and splits into whole lines only when the descriptor is not a regular file or when fstat fails. Treating a failure as "may be cut short" is the cautious choice. I will not use KindOf for this decision, because it groups files and pipes together as File, while here they behave differently.

The declaration's comment in the header should say that only lines the reader takes within the moment are written, and only whole lines where they fit a pipe's atomic write. The WideConsole comment there also has a wording slip ("a Windows streams") to fix while I am there. WriteWide probably needs no change on this side.

Tests should pin down several things. Under a reader that drains slowly, a stopped command finishes within about kLineEndWait in total, not per piece. With many short lines sent through a pipe and a stop signal mid-stream, the captured output ends on an LF. The same holds for NUL-terminated output under -z. A single line longer than PIPE_BUF is still written. A regular-file target receives all bytes unchanged.